Scrolling the mouse wheel over a tape panel drive knob's value box does nothing. The same gesture over a console knob's box scrolls the strip, because that box passes the wheel on. The tape drive knobs should pass the wheel on to the panel in the same way, so scrolling works wherever the pointer rests.

Today VintageLookAndFeel::createSliderTextBox takes the framework's styled label and builds a KnobValueBox from it. It copies over the justification and the colours and sets the decimal keyboard type. KnobValueBox's mouseWheelMove goes up to the nearest enabled ancestor, so the knob, whose own wheel handling is off, hands the wheel to its strip. TapeDriveLookAndFeel derives from LookAndFeel_V4 and not from the vintage look. Its knobs therefore get a plain Label, which probably takes the wheel and drops it.

I could make TapeDriveLookAndFeel inherit from the vintage look, but that would bring in every other override it has. Copying KnobValueBox would duplicate code. Instead I'll split the conversion step out into a static wheelPassingValueBox that takes a styled label in a unique_ptr. The vintage createSliderTextBox becomes a one-line call to it, and TapeDriveLookAndFeel overrides createSliderTextBox to call it as well. The comment in KnobValueBox should now say "strip or panel". A test should check that a wheel event on a tape drive knob's text box reaches the panel's scroll handling.